The offscreen panel render gets its instrument and group label text directly from the engine. The editor's refresh now shows those names from the user model, so the render can come out different from what users see. The render should take the names the same way the editor does, so the two always agree.

Right now renderPanel loads the layout, then fills each label by calling controls::getLabelText with the engine and the label's "2" property. The editor's refresh instead reads the names from the model held by the control inbox. That means the rendered image is built on a different path than the live panel and can drift from it. To fix this, renderPanel needs its own MControlInbox, settled against the engine the way CKov::settleModel does on load. Then it reads a View and hands both the view and the inbox to getLabelText.

The naming loop that settleModel builds inline is exactly what I need here as well. Rather than copy it, I'm moving it into a static MControlInbox::namesOf and calling it from both places. That helper is marked suspended, and I assume the engine is not being processed while renderPanel runs. I should check that. There is no file path in this context, so I pass nullptr to settleAfterRebuild. I still need to confirm it tolerates a null path. A test should render an engine that has named groups and check that the labels show the instrument and group names.